The Freedb server list dialog, like the other dialogs, does not pick up the font the main window uses. When the user overrides the OS font size, this dialog keeps the default font and looks out of place. It should match the main window's font.

The TFormFreedbGetServers constructor sets an object name, a title and modality, but it never touches the font. It inherits the font from its Owner only as far as Qt's font propagation allows. If the program applies a custom font size to the main window and not to the whole application, this dialog probably falls back to the default. The same gap shows up in the favorites editor, the rename dialogs, the options dialogs and others, so I want one shared helper, FollowMainWindowFont, in gui/common/window_placement.h. Copying font code into each constructor is the alternative, and it would drift. I call the helper first in the constructor so every child widget created afterwards inherits the font.

The other dialogs get the same one-line call. A test should open this dialog with a non-default main-window font and check that the dialog and its child widgets report that font. It should also check that the dialog still works when the Owner is not the main window.